The report sources cannot be compiled as one combined translation unit. The health reports, the list and register reports and the vaccination card reports each keep their own private `Base` report builder and their own `Center`/`Right` alignment shortcuts under identical names. Once the files are merged into one unit these collide, and the build stops. Other private names, such as the password setting keys, have the same problem. The project should build cleanly in that mode, and every printed report must look exactly as it does today: same titles, orientation, columns and alignment.

Each of these report files starts with an anonymous namespace that declares `constexpr auto Center = Qt::AlignHCenter` and, in two of them, `Right = Qt::AlignRight`. Each then defines a helper called `Base` that fills in a `Report`. In this file `Base` takes the database, a title, an orientation and an optional `Organisation*` to read into. It also sets up a `QElapsedTimer`, so it does more than set the title. All the public report functions start from it: `IllnessCasesReport`, `ImmunityLayerReport`, the dispensary prints, `DiagnosticCardReport` and the rest. Compiled on its own, each file is fine, because anonymous-namespace names stay local.

The trouble starts when several of these files go into one translation unit. Then three anonymous-namespace `Base` functions and repeated `Center`/`Right` constants sit in the same scope. Most of the `Base` overloads differ in their parameters. The list-report `Base` and the health `Base` called with three arguments would be ambiguous at best. The constants are outright redefinitions. The settings code hits the same wall with two different `kPasswordKey` constants, "Пароль" and "Passw".

The alignment constants mean the same thing everywhere, so I want one definition in a shared reports header that every report file includes. `reports/form_support.h` looks like the natural home. I still need to check that it declares `Center` and `Right` with the same `Qt::Alignment` values, so column specs such as `{..., 8, Center}` keep their meaning. The `Base` helpers are different: they really do different work. Only this one takes an orientation together with an organisation out-parameter and the timer. The card version takes no orientation at all. Folding them into one shared helper would mean reconciling those differences, and that is a behavioural change I don't want here. So I give each a name that says which family it serves: `HealthBase` here, `ListBase` and `CardBase` in the other two. I also considered wrapping each file in its own named inner namespace. That would work, but it adds qualification noise at every call, whereas a distinct name keeps the call sites readable.

The renaming is mechanical. Every call in this file changes from `Base(` to `HealthBase(`, including the one in `DiagnosticCardReport` that passes `&org`. Line wrapping moves because the name is longer, but no argument changes. The default `read = nullptr` stays, so the calls that omit it still work. I should also scan for other same-named private helpers across the merged files. `Ratio`, `PeriodLine`, `GroupLine`, `ChildLines`, `Empty` and the various `Text` overloads all need a look, although the `Text` overloads taking `QString` and `const char*` probably resolve without ambiguity.

Alongside this, the settings keys get distinct names (`kServiceLoginKey`, `kServicePasswordKey`, `kStartPasswordKey`) while their string values stay the same, so stored settings are still read. The test for the SQL tool should stop guessing a relative path. Instead it should take the path the build defines as `KV_SQL_TOOL` and fail outright, rather than skip, when the tool is not executable.

For testing, the important check is that a build in the combined-unit mode succeeds, and that the normal per-file build still succeeds too. Existing report tests should give identical output: title, orientation, column alignment and organisation name. That holds especially for `DiagnosticCardReport`, which relies on the organisation being filled through the pointer.